The billing words (item kinds, month names, the open status) are retyped as strings in several places, and a bill order carries its kind as text and "no month" as an empty string. One source for these words, and a billing run kept apart from the window, would stop them drifting apart.

Today a BillOrder holds its kind as the text Bills::Text(Bills::Kind::OneOff), and a one-off order marks "no month" with an empty QString(). UBilling.cpp compares that text against MonthlyKind and InstallmentKind to decide IsMonthly and IsInstallment. BillChoices keeps its own copies of the kind words and the month list. The benchmark keeps a third copy, and its bill insert hard-codes 'BELUM LUNAS'. BillingRun also sits in UBilling.cpp and takes the whole TDM. A typo in the monthly kind word on either side of that comparison would quietly make a monthly order look like a one-off. I want the order to carry a Bills::Kind and a std::optional month instead, so that "no month" is stated outright.

The combo boxes and the benchmark should draw their words from Bills::KindTexts, Bills::MonthTexts and Bills::Text(Status::Open). BillingRun moves out of the window and takes a Desk built by Desk::Of(dm) rather than the data module. That probably means every caller of BillingRun needs a look. In this payments test I only update how the order and the run are built. The test should still pin down that rebilling after a correction writes exactly one bill, for Adi, and counts one as already existing, for Budi.